Loading a large picture from a file or from memory, and resizing a picture, currently needs about twice the memory of the decoded image. The decoder's buffer is copied row by row into a freshly allocated picture, so both buffers exist at once. On big images this doubles the peak memory, and a picture that should fit can fail with an out-of-memory status. Loading and resizing should produce the same bottom-up BGR picture as they do now, with peak memory held to roughly one decoded buffer and no extra full-image copy.

Right now FromImage takes a top-down QImage. If the image is not already RGB32 or BGR888, it converts it to BGR888. Then it calls AllocatePicture for a separate bottom-up buffer and copies each scanline into PictureRow. For RGB32 it drops the fourth byte of every pixel, and it zeroes the padding at the end of each row. So the QImage and the Picture bits are both alive at full size until FromImage returns. ToHandle takes the image by const reference, so the caller's copy lives on too. ResizePicture has the same problem with the scaled image. The copy is forced by the Picture struct itself: its bits are a unique_ptr<uint8_t[]>, so the picture can only own memory it allocated.

My plan is to let the picture adopt the decoder's buffer. Picture keeps a raw bits pointer plus a shared_ptr<void> storage that keeps the memory alive. That storage can hold our own array or a QImage. One setter does the pointer, storage, header and description wiring, so AllocatePicture and FromImage share it. Qt pads scanlines to 4 bytes and so does PictureStride, so a BGR888 QImage already has our row layout. Flipping it in place gives bottom-up order. I could instead keep the copy and release the QImage earlier, but the copy still needs both buffers alive at once. Writing a custom decoder straight into our buffer would be far more work.

In FromImage I check PictureSizeAllowed first, since AllocatePicture no longer does that on this path. Then I call convertTo(Format_BGR888), which Qt can do in place from 32-bit formats. Next I call mirror(false, true), move the image into a make_shared<QImage>, and take bits(). As the sole reference, bits() should not detach and copy. Before the mirror, I check the result and return nullptr on a null image, an unexpected format, or a bytesPerLine that differs from PictureStride(width). That way a layout surprise becomes a failed load, not a picture with the wrong row pitch. Whether Qt's padding bytes are zero is probably not guaranteed the way the old memset guaranteed it. Consumers that rely on that padding still need a look.

ToHandle must take the QImage by value. LoadPicture and LoadPictureFromMemory must move into it, and ResizePicture must move its scaled image into FromImage. Otherwise an implicitly shared copy survives, and bits() detaches into exactly the copy I am trying to avoid. In ResizePicture I can hand fresh's bits and storage over with the setter instead of patching header and description by hand. AllocatePicture moves to a shared_ptr<uint8_t[]> and needs a try/catch for bad_alloc, since plain new throws. CreatePicture's memset uses the raw pointer now. Every other user of picture->bits.get() in the project needs to switch to the raw pointer as well.

There are some edge cases to watch. Odd widths, where the 3-byte pixels need padding, are where the stride check matters. Source formats that convertTo cannot handle in place still work, but they keep a temporary second buffer during conversion. One-row images make the mirror trivial. Oversized dimensions must be rejected before any conversion runs.

Tests should load small images in several source formats: RGB32, ARGB32, 8-bit indexed and BGR888. Include widths that need padding. They should check that the bytes match the old bottom-up BGR layout, with PictureRow(0) being the top row. They should also check biSizeImage and that description.bits equals picture.bits. A resize test should confirm the new dimensions and pixels, and that the old storage is released. Oversized dimensions should come back as out-of-memory handles.